When dornick writes to a terminal, the output has to be readable UTF-8 in whichever language applies: Japanese by default, and English under LC_ALL=C or an English LANG. This has to hold for help text, errors about unknown options and failures to open a mail file. Even if the user sets DORNICK_OUTPUT_ENCODING=UTF-16LE, a terminal must still get plain text with no NUL bytes. The UTF-16LE form is meant only for pipes and files.

The LinuxUser suite already checks that progress is not shown when output is printed, piped, or written for a single file, and that a mail cannot drive the terminal. Nothing yet pins down which encoding and language dornick chooses when stdout is a real terminal. The gap that matters is DORNICK_OUTPUT_ENCODING=UTF-16LE. If the encoding override wins over the terminal check, the user sees interleaved NUL bytes instead of text. So the rule is: on a terminal, the output encoding is always UTF-8 no matter what is asked for, and the language still follows the locale.

I will write the test as a table of rows instead of separate tests, because the cases differ only in arguments, environment, exit status and expected prefix. Each row runs through RunOnTerminal with its own env. I compare only the start of the output, so the rest of the help text can change without breaking the test. I also check that the output contains no '\0' anywhere, which catches UTF-16 leaking through even when the prefix happens to match. The exit statuses are 0 for help, 2 for an unknown option and 1 for a missing mail file. Line endings are CRLF, matching the Windows-style /DM /P usage text.

One locale edge case needs care: LANG=en_US.UTF-8 only takes effect if LC_ALL is cleared, so that row sets LC_ALL to empty. The test environment probably sets LC_ALL by default, so this needs a look. If the program currently honours the override on a tty, its output-selection logic needs to check isatty before applying the encoding.